The SOCKS5 handler tests only compare the bytes a client receives. A handler that refuses and then leaves the connection open until the client gives up looks the same as one that refuses and closes properly. A hung handler passes wherever the expected reply is a refusal. The tests should also check that the connection actually ends after the reply, and fail when a handler hangs.

Right now `exchange` in the SOCKS tests goes through `testing::exchangeWith`, which reads until the connection ends and returns a plain string. A read that stops because the client's deadline expired gives the same result as one that stops at end of stream or reset. The refusal table in `SocksOne.RefusalsAndFailureRepliesEndTheConnection` and the stopped-tunnel check in `RoutedDestinationsUseTheTunnel` claim that the handler ends the connection, but they never verify it. The shared helper is changing to return a `testing::Reply` that holds the bytes plus a `hung` flag. That flag is set when the read ends in an error after the client's deadline has passed. `closedAfter(bytes)` builds the expected value for a reply followed by a clean close.

In this file, `exchange` now returns `testing::Reply`, and every expectation is wrapped in `closedAfter`. That covers each case in the refusal table and the stopped-tunnel `selection + replyRecord(5)` expectation. Returning a struct rather than a plain string makes `EXPECT_EQ` compare the close state along with the bytes, so each case needs only one assertion. `PrintTo` makes the failure messages show whether the handler closed or hung. The HTTP proxy tests use the same helper, so they change the same way. A test should pin down two things: the exact bytes, and that the connection ended rather than hung. Probably the helper's deadline needs to be shorter than the handlers' own client deadline, or a hanging handler would be cut off by its own timeout and look closed.